The shell bridge currently sets up the audio layer's view of skip and restore state, flag access and config lookups, even though that has nothing to do with shell links. Audio should own and install its own service wiring during the module startup and shutdown sequence, so the shell bridge deals only with shell services, script hooks and shell links.

Right now shell_bridge_init installs a GameAudioServices object via set_audio_services, and shell_bridge_exit clears it. That object only forwards to in_skip, in_restore, access_flag and shell_config. Those are general game-state queries, not shell links. Because of this the bridge includes audio_services.h and has to be kept in step with the audio interface. I'm moving that adapter out so the audio side installs and clears it itself. The module table in modules.cpp is probably the right place for that lifecycle, since it already pairs init and exit functions, and it now pulls in an audio module header. I prefer that over keeping the adapter in the bridge and only renaming it, because the point is to drop the bridge's dependency on the audio interface altogether.

After this the bridge still sets and clears the shell services and script hooks, and still fills and nulls its shell links, including stop_all_sound and sound_shutdown. Ordering needs a look. Whatever installs the audio services must run before any sound command can ask about skip or restore, and must clear them on exit. A test should check that the audio services are set after startup and null after shutdown.